The key simulator writes sample records that the program can mostly not reach. Each record gets an operator, a wheel, an operation number and an assembly unit, but the simulated key does not use every menu level by default; the assembly level is off. So walking the menu through the levels in use finds only a couple of the records, and the rest sit on the key unreachable. The sample records should be made for the levels the key actually uses, each still with its own identity. The old every-level content should stay available through `--unreachable-records`.

Right now `cKeyContent::Record` builds each sample record the same way whatever the key looks like. The operator is `aIndex % ENABLED_OPERATORS` and the wheel is `(aIndex * 3) % ENABLED_WHEELS`. The assembly is whichever unit the template list picks. The operation number is a letter prefix plus nine digits, except record 3, which has none. `Fill` just loops over the count and calls `Record`. Nothing ties this to the simulated key's menu levels. A key whose assembly level is inactive files every record under the placeholder assembly, so a record with any other assembly unit cannot be reached by the menu walk. Only the records whose assembly happens to be 0 show up.

The fix is to make records for the levels in use. I pass `Record` and `Fill` a small fixed array of four flags in level order: operator, wheel, operation number, assembly. For an unused level the record's value is the key's placeholder: index 0 for operator, wheel and assembly, and `UNUSED_OPERATION_NUMBER` for the operation number. I would rather not hard-code the default flags here. I derive them from `cKeyState::DefaultLevelActive`, so the content follows whatever the key state considers active. A second helper returns every level on, and `cKeysimApp::Start` picks that when `--unreachable-records` is given, else the defaults. I keep the old behaviour behind that option instead of dropping it, because content that cannot be reached is probably still worth having for testing how the program copes with it.

One detail needs care. The record's parameters and algorithm still come from the template entry of the assembly the generator picked, even when the stored assembly index becomes the placeholder. The record stays realistic; only its place in the menu changes, and a comment should say so. The operation number choice becomes a three-way conditional: the placeholder when the level is unused, otherwise empty for record 3 and generated for the rest. So record 3 keeps its "no operation number" case only when that level is in use.

The main edge case is identity. The file name is derived from the header, so zeroing a level could make two records collide. With the default levels only the assembly goes to 0. Operator, wheel and operation number still differ, and record 3's empty operation number is probably still unique. The test must confirm that names stay distinct. If the operation number level were ever off, every record would share the placeholder there and uniqueness would rest on operator and wheel. That is worth knowing but does not affect the default.

The test should parse options with and without `--unreachable-records` and check that `iUnreachableRecords` follows. It should pin `DefaultLevels()` to operator, wheel and operation number on and assembly off. Then, for `iRecords` records, it checks that each round-trips through `cRecordFile::FromBytes` and that `FileName` matches the name given. All names must be distinct, and the number with assembly 0 must equal all records for the default levels and 2 for every level.